SFZ instruments that set the pitch wheel's reach with bend_up or bend_down are not honoured. The opcodes are not recognised, so every region bends by a fixed amount. Regions should take their own bend range from the file, so that instruments play as their authors intended.

The opcode name table maps text such as "ampeg_sustain" or "amplitude" to Opcode values. It has no entry for bend_up or bend_down, so those opcodes never reach a region. I add both names in their sorted position, between "amplitude" and "default_path", in case the lookup depends on that order. The region builder then reads them with integer32, using 200 and -200 as fallbacks, the same defaults the Region fields hold. It clamps each to -9600..9600 before casting to int16_t, so extreme values cannot wrap. The voice still has to apply these cents when the wheel moves, and that code needs a look.

I also add a one-argument number overload that takes a bare string and calls decimal. The coming controller opcodes will probably need to parse values that are not found through the opcode lookup. A test should confirm that both names parse, that defaults apply when they are absent, and that out-of-range values clamp.